The popup-calculator tests and the main-form tests each carry their own private code for launching the built program. The calculator tests take a screenshot with it, and the main-form tests run it and check its exit and error output. The two copies set up the environment slightly differently and are drifting apart. The wanted outcome is one shared way for tests to launch the program and grab its window. It should have consistent settings (own config folder, C locale, offscreen platform) so that screenshot tests behave the same everywhere.

In this file the anonymous-namespace Screenshot helper builds its own QProcessEnvironment. It sets XDG_CONFIG_HOME to a temporary folder, LC_ALL=C and QT_QPA_PLATFORM=offscreen. It then starts REVIZU_PROGRAM with "--screenshot" and a path plus extra arguments, and waits up to 60000 ms. It returns a null QImage on timeout, crash or a nonzero exit code. The main-form tests have a separate TRun/RunProgram/ProgramEnvironment trio that does nearly the same thing, except that its environment omits offscreen and the screenshot test has to add it. That duplication is the problem. I want both test areas to depend on one helper header, ProgramRun.h, which exposes a run result, an environment builder and a screenshot convenience under the test namespace.

Here the change is mostly mechanical. I delete the local Screenshot and the now-unused QProcess include, include ProgramRun.h, and call test::ProgramScreenshot in theProgramDrawsTheCalculatorOverItsWindow. Its behaviour must match the old one, including the null image on failure. If the null image were lost, the size comparisons against TMainForm::DesignSize would stop catching a failed run. The shared ProgramEnvironment probably now sets offscreen itself. The main-form screenshot test stops adding it, and the no-display test goes on removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY explicitly, so that still works. Whether ProgramScreenshot should also force the test font for stable pixels is something I still need to check in the helper.

The existing test already pins the contract. With and without --calculator, both images must have the design size and must differ. No extra test is needed beyond confirming that the main-form tests still pass with the shared RunProgram. Those tests expect exit code 2 and "no module 7" for an unknown module, and exit code 1 and "no display" without a display.